A manifest signed for one channel of a studio is accepted by a launcher built for another channel, because nothing signed says where it belongs. Signed manifests should name the address they are published at. Launchers should accept one only at their own address.

Today publishBuild writes only "published_at" into a signed manifest. acceptSignedManifest checks the signature against the studio's keys and then the date. When a studio signs several channels with the same key, a current manifest from one channel passes those checks anywhere. I want the manifest's own address inside the signed text, so the existing signature covers it and no separate file or format is needed. The address publishBuild already computes for manifestUrl is the natural value, so I compute it once and reuse it. Only signed manifests get the key, because unsigned launchers have nothing to compare it against.

The publisher's read-back check should also reject a written manifest whose channel differs from the intended address. The launcher check needs the built-in address passed in, and a manifest with no channel must fail. The usage text needs updating too. In these publish tests I want to pin two things. An unsigned manifest contains no "channel" text at all. In every key-rotation step, a signed manifest names exactly the channel's manifest URL.